Writing a property list atomically as XML today always goes through Foundation's writeToFile:atomically:. On Linux that is GNUstep's version. Nothing lets the caller give the new file an owner, group or mode. The only way to set them is to change the file by path after it has been renamed into place, and that leaves a window in which the file has the wrong attributes. Callers need to be able to ask for an owner, group and mode at write time. They also need the same atomic behaviour on Linux, with an empty path rejected.

Right now write_property_list_xml_atomically serializes the plist with dataWithPropertyList:format:options:error: in XML format. It then sends writeToFile:atomically: to the data, and both steps run inside one catch_exception block. The rename is handled by the platform, and there is nowhere to pass ownership. On Linux it means trusting GNUstep's atomic write. The project already has os::write_file_atomically and an os::Ownership type in common/os/write.hpp. As the header comment says, that path does every step after creating the temporary file on its descriptor, so the owner and mode are set before the file becomes visible.

I'll add a defaulted os::Ownership parameter to the function. I'll keep serialization inside catch_exception but move the data out of the block, and return false unless is_data(data) holds. On Apple, when no uid, gid or mode is asked for, I keep the platform's own atomic write, because that behaviour is known. In every other case I take bytes and length from the NSData and hand them to os::write_file_atomically. This covers all of Linux and any Apple call that asks for ownership. I'm not using chown/chmod by path after the platform write, because that would leave the very window the task describes. The kWriteToFileAtomically selector then only exists under __APPLE__, which avoids an unused constant on Linux.

Edge cases I need to handle: a null bytes pointer with a nonzero length is refused, and empty data with a null pointer still writes an empty file. An empty path now returns false early. The header has to include common/os/write.hpp and document the split between the two paths. Tests should pin down several things. A Linux write should produce the XML bytes and apply the requested mode. An empty path should fail, and so should a plist that cannot be serialized. With default ownership, existing callers should behave as before.